Call data work goes wrong on slow or busy lines and when the disk is full. On a slow link, "AT&C" can fail to end when the closing "OK" line is split across reads, especially when only one to three characters arrive last. "AT&CR" can stop as though there were no records when the gateway pauses after echoing the command before sending the first record. A record save that cannot be fully written can leave part of a save in the file, and exceeding a file-size limit can kill the program. Each of these should be handled properly and covered by tests.

Today RunCallDownload ends when a single block ends in an "OK" line, so the check only sees one read at a time. Any block of two bytes or fewer is skipped without being looked at, because it is too short to count for the idle clock. On a slow line the "OK\r\n" can be split. If its last piece is "K\r\n" or just "\n", neither read holds the whole line, so the download never sees it end. In RunCallLoadDelete, a read that returns nothing ends the run. If the gateway is still gathering its first record just after the echo, the run ends early as one without records and no "#" is sent.

For the download, I keep a short tail of the bytes received across reads, enough for "OK", its line end and the line end before it, and test that tail instead of the current block. Short blocks after the header also feed the tail and any partial record text. For load-and-delete, I note when the echo first arrived. While nothing but the echo has come, an empty read loops again until the idle limit has passed since then, unless the link is gone or the program is closing. The other option is a fixed longer wait per read, which would slow every run. Tying the wait to recordWaits.idleSeconds lets tests shrink it.

The simulator has to be able to cause that pause. Its "AT&CR" reply now sends the echo first and then the first record after the reply delay. That puts Faults::replyDelayMs exactly where a real gateway gathers the record.

In the tests, the load-and-delete case runs twice. With an idle limit of 5 s and a 2500 ms pause, the records still arrive and "AT&CR\r##\r\n" goes out. With a limit of 1 s and a 6000 ms pause, only "AT&CR\r\r\n" goes out, so no "#" deletes anything. The split-"OK" test chops a record until (2 + 80 + record + 2 + 4) modulo the piece size equals the wanted size of the last piece. That size is 3 or 1 for serial and 3 for telnet, with 16-byte pieces every 350 ms. The modem case uses 64-byte pieces every 2000 ms with a last piece of 1, because its reads each wait 1.5 s. I set callPauseMs to 0 so the pieces land in reads of their own, and I reset recordWaits at the end. Each case expects text 61 and the record followed by "OK". In the existing pieces test I lower the chunk delay from 160 to 120 ms so that a piece more often arrives just as a read takes the text, which checks that the run ends only after the last record.

For the save, AppendRecordFile must return false and leave the file as it was when the whole append cannot be written. Its header comment has to say so too; how it rolls back a partial write still needs a look. A test cannot easily fill a disk, so it forks a child and sets RLIMIT_FSIZE to 1024. Writing 40 lines of 60 characters then exceeds the limit. Past the limit the kernel sends SIGXFSZ, which would end the process unless it is ignored. So the program has to ignore it from the start, and the test program's main must do the same. The child's exit code separates the outcomes: 1 means the save failed and was reported, -1 means it died of a signal, and -2 or 3 mean the setup broke. After the child exits, the file must hold exactly its old bytes.

This needs fork, waitpid and setrlimit, so the test is tied to POSIX. That is probably acceptable if the test suite only runs on such systems, but it is worth checking.